The command-line `report` command only prints a report as formatted text pages, which scripts and other tools can't easily consume. Users want to get a report's results as data: CSV, JSON, or an iCalendar file they can import into a calendar app. The choice should be made with a `--format` option whose values are text (the default), csv, json and ics. The data should look the same whatever the regional options say: UTF-8, times in both UT and local standard time, and dots as the decimal separator. iCalendar only makes sense for reports that list events. Asking for it on a table-only report should give a clear usage error.

Right now `ReportCommand` parses the report name, year, month, year-range, body, location and regional options into a `ReportRequest`. It then runs the generator from the command table into a `ReportBuffer` inside a `RegionalScope` and prints the lines. The only output path is that text. The report modules now have record generators (for example `AlmanacRecords` builds the almanac's records by chaining every sub-report's records). The cli also has writers for CSV, JSON and iCalendar. What's missing is the wiring in this command.

I'll extend `ReportKind` so each row of `kReports` carries its `RecordsGenerator` and a flag saying whether the report lists events. Keeping both next to the name and command id means one table still describes every report, so adding a report can't forget its data side. The flag is true for the event reports and false for introduction, planet-view, planet-data and twilight. That matches the help text I'm adding, which says ics refuses exactly those four. I could have inspected the records at run time to decide whether they are events. A static flag is simpler, and it fails before any computation with a message that names the report and suggests csv or json.

Parsing `--format` goes into the existing `take` lambda via a new `OptionId::Format`. That id and its table entry still need adding in the options code, so the help's `{--format}` placeholder can be expanded. An unknown value throws `UsageError` naming the option and listing the four accepted words. Text stays the default, so existing invocations behave exactly as before.

When the format isn't text, I branch after the request is fully built and before the regional scope is entered. That way the data is produced with the regional settings left alone, which is what "the same whatever they say" requires. I also fill a `DataRequest` describing what was asked:
- the report name;
- whether dates were months, years or none, taken from the `monthly` and `yearly` flags already computed;
- the year bounds and the month bounds;
- the chosen bodies' names, taken only when the report takes planets.

The JSON and ICS writers probably echo this as metadata. I write into an `ostringstream` and `fputs` it in one go. So if `WriteIcs` or a generator throws, nothing partial reaches stdout.

The iCalendar DTSTAMP needs the current UTC time, so I format `time(nullptr)` with `gmtime_r` and `strftime` as "YYYYMMDDTHHMMSSZ". `gmtime_r` is POSIX; if a Windows build of the cli matters, that needs a look. The version string comes from `version.h` as `CAELOR_VERSION_TEXT` for the writers' producer fields. Ctrl-C handling isn't wired into the data path. The records are computed whole, and the help's note about exit code 130 still describes text output. The new includes cover the per-report record headers, `data_formats.h`, `<ctime>`, `<sstream>` and `<utility>` for the format pairs.

Tests should pin these down:
- Each format parses, and a bad value gives the usage message.
- `--format ics` on planet-data (and the other three) exits with a usage error and empty stdout.
- Text output is byte-for-byte unchanged.
- CSV and JSON output doesn't change under `--decimal` or other regional options.
- The bodies list in JSON reflects `--bodies` only for planet reports.
- The record generators agree with the text reports' numbers; the new report tests comparing record fields against the golden lines cover that side.